The fake Gemini server in our tests speaks only plain HTTP, so nothing checks how the AI chat and the connection test behave when the endpoint presents a certificate nobody trusts. We want a test case for an untrusted TLS endpoint, so that this failure path is pinned down the way refused connections already are.

Today FakeGeminiServer holds a QTcpServer by value, takes a QObject parent, and baseUrl always reports http. The only "no answer" case the tests cover is status 0, which sends requests to a closed port. To cover a TLS failure, the server has to be able to listen with a self-signed certificate. A QSslServer is a QTcpServer, so the cleanest route is to own the server through a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor from a transport choice, with plain as the default.

One catch: with QSslServer, newConnection fires before the handshake finishes. I'll connect to pendingConnectionAvailable instead, which both server types emit. baseUrl should then report https whenever the server is a QSslServer. The parent argument goes away, so I still need to check callers for any that pass one. In the tests, a helper should map a row's status to where requests go. The TLS server it creates must stay alive for the whole row. The tests should pin down two results: chat reports unreachable, and the connection test reports the self-signed handshake message.